On the online-account pages, the login and e-mail fields can show the stored value, but pressing OK does not reliably submit what the field shows. The text a field starts with is carried over from one entry page to the next by a one-shot flag, so going back with the previous-field buttons, especially two steps back to the login page, can leave the entry text out of step with the field. Any entry page showing the stored login or e-mail should accept it as shown when OK is pressed, however the player got there. The "more games" menu page also needs test coverage.

Today the dialog keeps a single flag, m_bEntryFilled, meaning "the next entry page keeps the entry text". That ties the starting text of a field to whichever page came before it, not to the page being shown. The flow is login (page 12), password (page 13), then e-mail. The test walks back with 1013 and then 1012 to reach page 12 again, and that is the path a one-shot flag handles badly: what page 12 starts with depends on the route taken to reach it. The player sees the stored login, presses OK, and may submit something other than what was on screen.

I want the starting text to depend only on the page. A FillEntry(page) call on the dialog fills m_szEntry with the stored login on page 12 or the stored e-mail on page 14, exactly as the field shows it, and leaves it empty on every other page. The flag can then go. I prefer this to adding more state to the flag, such as remembering which page set it, because the stored login and e-mail already live in the game data and the page number alone decides which one applies. I still need to check every entry-page setup path, so that each one calls the fill and none relies on the old flag.

The edge cases come from the stored data. On a first pass with nothing stored, the field starts empty and the player types. Once a login or e-mail is stored, typing onto the prefilled text would append to it, so the test's EnterAccount helper types an empty string whenever m_szLogin or m_szEmail is already set and simply confirms. It then walks back through both previous fields to page 12, presses 31 to confirm the shown login, and checks that it lands on page 13 with the game's login still "bob". After that it re-enters the password and finishes as before.

In the same test file, the inline press-and-release code in Walk (set the pointer and press position from the node, raise mouseReleased for one frame) moves into a ClickFrame helper so other tests can reuse it. The helper has to keep the old behaviour for a null node, which is the case when an id is found neither on the page nor on the navigation layer. The test also needs the MoreGamesPage header.

For more-games, the test starts on the main menu at page 0, walks id 8, stops the screenshot fade and runs a frame. It then checks three things: the world's m_pMoreGames exists, the state is GS_MORE_GAMES, and at least one game is listed. After that it closes the page and checks that the state is back to GS_MAIN_MENU and the page has been released. That pins down two behaviours: the page is built on entry, and its close button leads back to the menu.